Four dialogs (the class list author/remarks dialog, the student edit dialog, the class edit dialog and the test entry edit dialog) each build their own "Wprowadź  Enter" and "Anuluj  Esc" labels and wire the clicks by hand. Clicking a label should do exactly what pressing Enter or Esc does, with the labels set up identically in every dialog.

Today each dialog creates its accept and cancel LabelButtons, centres them and connects their clicks itself. Accept is wired to a private acceptDialog (or acceptEntry). acceptKey only forwards to that helper. Cancel is wired straight to reject(), which skips the dialog's cancelKey override. So a click and a key can behave differently, and the same six lines sit in every constructor. I'll give SkinnedWindow one protected helper that takes the accept label's name and the two areas. It creates both labels and connects their clicks to acceptKey() and cancelKey(), so keys and clicks share one path. The accept name varies in case ("Lwprowadz" against "LWprowadz"), so it stays a parameter.

Each dialog then moves its acceptDialog (or acceptEntry) body into acceptKey and returns true. Early exits, such as a failed class check or a missing editor, now return true instead of a bare return. The m_accept and m_cancel members, the helper declarations and, where nothing else uses it, the LabelButton forward declaration go. TFEdycjaWpisu keeps its own pick label. A test should check that clicking "Anuluj" runs cancelKey and that clicking accept with invalid input leaves the dialog open.